Several test files each carry their own copy of the same few lines for reading a whole file into bytes or writing bytes back over a file. Some copies check that every byte was written; others ignore the write result. I want one shared way for tests to read and write file bytes, so every write is checked the same way and the duplicates disappear.

In this drink-list update test, jetDatesHaveTheirOutcome patches a date into a copy of the Jet file and then opens a QFile with WriteOnly | Truncate, checks the open, compares the written count to bytes.size(), and closes. endlessLongTextAtStartUpIsReported does the same thing with the program's database path. Other tests repeat this block or define a local fileBytes, contentOf or writeFile helper. In the Jet file tests, some writes drop the result of write(), so a short write would go unnoticed and the test would carry on with a bad file. The file already calls fileBytes, so probably a shared support header is the obvious home for a matching writer.

I will put a writeFileBytes(path, bytes) that returns bool next to fileBytes in a support/file_bytes.h header. Both call sites here become a single QVERIFY, and I include the header. I still need to check that the helper truncates and counts the whole write, as these blocks did, because the command-line test's old writeFile opened with WriteOnly only. Its callers should still behave the same. The existing tests cover the change. If the helper ever writes short or fails to open, QVERIFY should fail at that point instead of later.